When the link to the organ is lost partway through a tonewheel upload and the user connects again, stray handshakes from the old transfer can still come in on the new ports. An ACK, NAK or CANCEL then gets treated as part of a live upload. It can trigger File Dump replies, an "aborted" box, or a time-out pinned on the new search. A cancel click that lands just after the organ has already ended the transfer also sends a contradicting CANCEL. Handshakes that belong to no current transfer should be ignored, and the dialogs should report each ending once.

Today the upload state has three values: headerSent, sendingPackets and uploadFinished. The handshake handler reports any CANCEL as an abort, with the device's error code. The progress status updates the box whenever the state is not uploadFinished. Losing the link leaves the state as it was, sendingPackets in the lost-connection case, so a new link inherits a transfer that is half-way through. Handshakes arriving on that link are then answered as if the transfer were live. I am adding a fourth value, noTransfer, set under uploadLock in connectButtonClicked, meaning "no transfer on this link yet". The initial state probably needs to be noTransfer as well, since a refused file name should leave it there.

With that value, the CANCEL case in handleFileDumpHandshake breaks out when the state is noTransfer. It still reports when the state is uploadFinished, because a CANCEL after EOF is how the organ signals a flash failure. Treating uploadFinished the same as noTransfer would hide that failure. For the progress box and the user's cancel, I want a single notion of a transfer that is actually waiting on the organ: headerSent or sendingPackets. I will put that in a small const helper, transferUnderWay, declared in the header, and use it in both places.

cancelTonewheelUpload currently marks the transfer finished under the lock no matter what. If the MIDI thread has meanwhile sent EOF or had the header refused, its own done or abort is already on the way. A CANCEL sent now would contradict it, so under the lock I return early when no transfer is under way. reconnectAwaitingReply has an ordering race: it sends the identity request first and starts receiveTimer afterwards, so a refusal of the answer, which stops the timer on the MIDI input thread, can land before the timer exists and leave a stray time-out running. I will arm the timer first and then send. That adds a windowIsGoing check to reconnectAwaitingReply, and reconnectAfterUpload no longer needs to return a bool.

The test should drop the link after the first packet and wait for the lost-connection box to close, asserting the state is still sendingPackets. It then clicks Connect and feeds ACK, NAK and CANCEL. It should check that no File Dump message goes out, that no aborted box appears, and that receiveTimer is not running. The hostile-input test should now expect noTransfer rather than uploadFinished.